Counter sales and quick sales always write their rows grouped, one statement per table. Through a server that saves round trips. On an embedded database it only adds cost, because a statement needs no trip and a large block costs more to run than the rows one by one. Sales should be written grouped only when the database is reached through a server, and row by row on an embedded one. The sale-rows test currently runs only one way. It should prove that both ways leave exactly the same rows in the tables, including the all-or-nothing behaviour for long sales.

Today CloseCounterSale builds its SaleWriter with Writing::Grouped, and InvoiceQuickSale does the same. So every sale collects its rows in the writer and sends one statement per table at Flush(). The kitchen-monitor COZINHA2 rows go a separate way: QueueMonitorRows builds its own StatementBatch and runs it after Flush(). Grouping pays off only when each statement is a network round trip. Against an embedded attachment it is pure overhead. So the writer itself should decide, from the connection, how to write.

I'll add a third mode, ByConnection. The constructor resolves it to Grouped when ThroughServer(att) says the database name looks like "host:path": it does not start with "/" and has a colon after the first character. Otherwise it resolves to a process-wide setting that defaults to Now. Both sale paths then ask for ByConnection. I could pick the mode at each call site instead, but that repeats the test of the connection and invites the two sale paths to drift apart. The monitor rows should go through the writer too, via w.Also on the cozinha2 table and queued before Flush(). That way they follow the same mode and no longer force a separate batch on an embedded database. The Prefetch query I'm also touching so the kit look-ups go through the kit's own code rather than a nested "in (select …)", and the writer's output must stay the same.

The risk is that the two modes drift in what they write. On a grouped path, the order of ids, the column widths and generator values could differ from those of the row-by-row path. The test database is probably embedded, so ByConnection there would only ever exercise Now. Hence SetEmbeddedWriting. It lets a test force the grouped form on an embedded attachment, and any value other than Grouped is clamped to Now so ByConnection cannot recurse. It's a global, so the fixture must reset it to Now in its destructor. Otherwise later tests inherit Grouped. I use an atomic because sales may close from other threads.

I'll turn SaleRowsTest into a parameterised suite over Now and Grouped, named RowByRow and Grouped. Both existing cases then run twice against identical expectations: the exact rows of a counter sale plus a quick sale, and a long sale written whole with ids in item order, or not at all when one row of the last block is refused.